Large parts of the platform header for events, critical sections and threads carry no comments. Examples are the wait constant kInfinite, most WaitResult values, EventWatcher::EventSet, Event's constructor and its Set, Reset and Unwatch, CriticalSection's Enter, Leave and TryEnter, CriticalSectionLock, Thread::Function, Started, Finished, CurrentThreadId and SleepMs. Some declarations in the header are documented and these are not, so a reader has to open the implementation to learn what each one means. Every public declaration there should get a short comment in the header's existing terse style, and no behaviour should change.

The header already documents some of its declarations, such as Event::Wait, Watch, TrySignaled, the thread-priority calls and Thread's wait-for-end. Many others have nothing. WaitResult names Timeout, Abandoned and Failed with no explanation, although only Signaled and Signaled2 explain themselves. Set, Reset, Enter, Leave and TryEnter look obvious, but TryEnter's false case and Started's relation to Detach are not obvious. The same documentation pass is going through the other headers (the trigger constants, the tick clock, TMethod, the window types), so this header should match them.

The reason for the gap is probably that the comments were written only where behaviour seemed surprising. I am adding one-line comments just above each declaration and trailing comments on the enum values, in the same voice as the comments already here: short, present tense, no "this function". I could have written longer doc blocks or used a doxygen tag style, but the nearby files use plain // comments and sometimes //@{ groups. One short line per item is enough here, so I do not need any grouping.

Each comment has to be correct. Timeout means the time passed. Abandoned and Failed are Windows-only outcomes, because Event::Wait's comment already says that call gives only Signaled or Timeout. Event's constructor takes manualReset and initiallySet. Started has to mention Detach, because a detached thread no longer counts as started. CurrentThreadId should say it matches Id() for threads started through Thread; I still need to check that Id() returns the same numbering the free function does. Unwatch ends what Watch registered. CriticalSectionLock enters in its constructor and leaves in its destructor, which is exactly what the inline bodies do. For Leave I will say "leaves once". Whether the section can be re-entered by the thread already inside is not stated here, so I will not claim anything about recursion beyond that.

No code changes. The declarations, the enum order and the #if !defined(_WIN32) blocks stay exactly as they are, and only comment lines go in. Nothing else has to change with it, apart from keeping the wording consistent with the sibling headers that are getting comments in the same pass.

Because only comments change, a test has nothing new to check. The existing builds on Windows and on Linux should still compile, and the existing tests for waits and threads should still pass unchanged. If the project generates documentation, I could make sure it picks the new comments up without warnings. What I really have to check is that each comment agrees with the implementation, especially Started after Detach and Windows-only WaitResult values.